Today, when a block fails its check, the repair item is created on the digest thread, and a connection that ends settles its own item. As a result, the item table is touched from several threads. The dispatcher thread should own all item changes: settling the items whose transfers returned, and planning and starting block repairs. The download should also not be torn down while a transfer is still outstanding.

Right now BlockChecks::RepairBlockLocked builds the RepairContext and calls BlockRepair::Plan. On TooManyRepairs or NoMirror it fails the download. Otherwise it adds the item with Dispatcher::AddItem, records repairing, repairLink and fallback events, and pushes the item id onto waitingItems so the dispatcher only starts it. Ending connections settle their own items. I want one thread to own the item table. So BlockChecks will only queue the block in repairBlocks. Returning connections will push an EndedTransfer with its id, libcurl result and response code. The dispatcher gets its own RepairBlockLocked, with the same planning and failure paths moved over, and a SettleEnded that settles those items and releases their connections.

Step will return whether a pass ran, and an ended connection forces a pass so the freed range is redispatched promptly. After the download ends, the dispatcher loop has to keep running until the last transfer has returned and been settled. Otherwise a connection's result would be dropped and its connection left held. The session also needs changes: the reset has to clear both new queues, and CheckStuckLocked has to consider repairBlocks instead of waitingItems. A test should pin down three things. A bad block yields exactly one repair item, started by the dispatcher. Exceeding the repair limit fails with kRepairFailError. And stopping mid-transfer still settles every item.